Every time a thread dispatches admitted workers, it takes the scheduling lock again after its last batch, only to find the queue empty and clear its "dispatching" flag. That extra lock round trip lands on the hot path and contends with the threads that are admitting workers. The dispatcher should be able to finish without retaking the lock when nothing has changed. Workers must still reach their queues in the order they were admitted, and a waiting disable must still be woken reliably.

Today `dispatchAdmitted` guards dispatching with the `isDispatching` flag under `sync`. It takes up to `dispatchBatch` workers, unlocks, calls `RynDispatch_asyncF` for each, then calls `lock.lock()` again. This repeats until `take` returns nothing, and only then clears the flag and checks `disableWaiting`. So the final reacquire almost always exists just to learn that nothing is left. A plain atomic bool would not be enough to skip it. While the lock is released, another thread may admit workers and return because it sees a dispatch in progress, or a disable may start waiting. Either way the dispatcher must notice before it quits.

So I am packing the dispatching bit, a disable-waiting bit and a running count of published admissions into one `std::atomic<uint64_t> dispatchState`. Publishers add their new count from `pushedCount()` under `sync`, so the queue has to track pushes. After a batch that drained the queue, I plan to have the dispatcher compare-and-swap the exact state it last saw under the lock, clearing only the dispatching bit. Any new admission or disable changes the word, the swap fails, and the dispatcher retakes `sync` and goes on. Making the admitted queue itself lock-free would be much heavier. A separate `finishChange` keeps the signalling of a waiting disable in one place.

`hasStopped` now reads the bit, and the extra `isDispatching` check in `disableSchedulingWorkers` was already redundant, since `hasStopped` checked that flag too. Tests should pin down three cases: workers admitted during the last batch are still dispatched and stay in order, a disable that begins during the lock-free finish is woken, and a disable with nothing pending returns at once.